Saving a workbook that was opened from a file parses every worksheet in it, including sheets nobody read or wrote. Those sheets end up copied unchanged into the saved package anyway, so the parsing only costs time and memory on large files. It can also make the save fail because of a sheet the caller never touched. Saving should parse only the sheets that are written or newly added. The per-access range limit should also come down to a size the grid actually needs. The worksheet writing code should live with the worksheet reading code, and the file should follow the project's formatting.

`Workbook::Build` begins by calling `Load()` on every sheet in `sheets_`. For a brand-new package this is harmless, because every sheet is fresh. For an opened package, though, the loop over the reader's entries writes a part anew only when some sheet has `modified` set and owns that part name. Every other entry goes through `zip.CopyRaw`, and sheets in `added` are written from their own `part`. So the sheet data that the up-front loop parses is never used for an untouched sheet. We pay for the decompression, the XML parse and the cell vector, and any parse failure in that sheet aborts the save.

The fix is to stop loading in `Build` and rely on the invariant that only loaded sheets need writing. A written sheet is loaded because `SetRangeValue` must have its cells before it can merge into them. A new sheet should be created already holding an empty part. I still need to check that `AddWorksheet` actually marks its sheet as loaded, or at least gives it a usable `part` with `hasSheetData` false. Otherwise the fresh-package branch and the `added` loop would write from an unloaded part. I'll put that assumption in a comment at the top of `Build`. I prefer this to keeping the loop and skipping failures, because that would still parse everything and would hide real errors in sheets we do write.

`SheetXml` belongs next to the handler that fills `SheetPart`. It depends on every offset that handler records: `dimensionBegin`, `sheetDataContent`, `sheetDataClose`, `rawBegin` and `rawHasReference`. That handler is being tightened so that only rows under the first sheetData and cells under those rows count. The writer and the reader have to agree on those offsets, so I'm moving the writer into the sheet part code as `WriteSheetPart`, with the same arguments. The `Cell` helper goes with it, since the writer was its only user here. The other file needs `<climits>` for the `INT_MAX` sentinels that the writer uses for the used range and for row merging.

I'm lowering `kMaxRangeCells` from `64ll << 20` to `16ll << 20`. A range of that many `CellValue`s, or of written strings, is already a lot of memory. The grid's largest sheets stay far below even the lower bound, and the Word table code caps itself at `16 << 20` cells too, so the two limits now agree. The rest of the file gets the project's clang-format layout: sorted includes, long lines wrapped, each switch case's statement on a line of its own. None of that changes behaviour.

Edge cases to keep in mind. A workbook with no sheets still gets one from `AddWorksheet` before anything else runs. A sheet that was only read gets loaded but not modified, so it is still copied raw, which is what we want. A sheet that was written but whose original part had no sheetData goes down the fresh path inside the writer. A renamed sheet only changes workbook attributes and must not need its part loaded; I should check that renaming doesn't depend on `Load()`.

Tests should cover several cases. Open a package whose second worksheet part is damaged XML, write to the first sheet, save, and expect success with the damaged part's bytes copied unchanged. Saving a freshly added sheet in an opened package must still produce a valid, readable part. A range access beyond the new cell limit must be refused through `Fail`, while a range just under the old practical sizes still works. The existing round-trip tests should pass unchanged, since the moved writer emits the same XML.